The edit-action tests check details of their own plumbing and miss behaviour that matters. They confirm that a replay rebuild calls the choice fixer, but not that objects deleted in the replay drop out of the current choice. Vacant menu order numbers are tested only on fresh forms, never after earlier actions in the same replay renumber, clear or delete menus. Reader failures are meant to write numbered reasons to the developer log, and nothing checks that. Some round-trip and record checks are loose or repeat each other. The tests should pin these outcomes down.

The replay test in this file ends by asserting that `fixChoiceCalls` is above zero. That only shows a fixing hook ran. It does not show that the choice is right afterwards. What users notice is the result: if I choose two objects, undo, and then add a single-object deletion of one of them, the form should report one chosen object, and `IsWOIdWOChosen` should be false for the deleted one. I would rather assert that outcome through `GetWOCHCount` than count internal calls.

Vacant menu order numbers need the same treatment. `MenuOrderNumbersFillGaps` only builds menus one after another on a clean form. The harder case is a replay where earlier actions change the numbers. On a second form I make two menus, renumber the first to 5 with `InitWOAmending`, and expect the next menu to get 0. Then I set that new menu to -1 with a multi-object amend and delete the second menu with `InitWOMDeletion`. After that, new menus should get 0 and then 1. Outside a replay the objects themselves are asked. So if I write 7 straight into one menu's properties, `GetFVacantWONOrder` should give 0, because the menu that held 0 now holds 7. An order of -1, or one outside the hundred slots, should not hold a number. The helper that reads a menu's order in the object container's code probably needs to treat those as empty.

Some checks are weaker or more repetitive than they should be. In `RecordsHoldExactKeysInEachStyle`, the move record is checked by its size of three plus two looked-up entries. One comparison against the whole expected dump, including the `EA.woseaction` block, is tighter. It also matches the test's name. In `EveryKindSurvivesItsRecordInBothStyles`, the long list of field comparisons repeats what the byte-equal rewrite already proves. If the record read back writes the same bytes, every field came back. I keep the type and `GetKLWOId` checks and say this in a comment. In `KindNames`, the loop over `IsEActionWOSingle` and the extra name checks add little, so I trim them. I also drop `ShortStyleReaderTakesLongRecords` from this file. Whether a short-style reader still gets coverage for long records elsewhere needs a look before I settle on that.

The main new coverage is diagnostics. Readers are supposed to log numbered failure reasons when developer diagnostics are on. To test that, I turn the diagnostics on inside the test and point them at a log of the test's own. That means writing the developer marker file at `GetDeveloperMarkerPath` and creating its parent folders first. It also means calling `ForgetDeveloperMarker`, so the cached check looks again, and putting a temp log path into `FxSharedValues` under `GetSharedLogPathName` for this process id. I need a scoped helper for this. On exit it removes the marker, forgets it again and releases the shared name, so later tests run with diagnostics off. That brings in unistd, cstdio, filesystem, the shared-values header, the test-support helpers and the text codec.

The test makes each reader fail in a known way. The single-object reader gets an empty record. The multi-object reader gets an empty record under a multi amend. It also gets a paste-type record carrying `WOMEA.womeatype` 1 while the action expects a multi create. The amending reader gets an empty record. The object container gets a short byte record. For each failure I expect a specific numbered line in the log. The container's line should end with the record as hex bytes, "23 01 6E 01 00 00 00". One reason carries a fixed trailing note, which I pass through `A` so it matches the log's encoding.

I search for each reason with `find` and do not compare the whole log. Other lines may land there too, and their order is not what this test is about. Each failed expectation streams the missing reason, so a failure shows which reader went quiet.